When an `area` element appears while a link is open, the reader holds it back so it can be reported after that link ends. That matches the order a tree walk would meet them. Nothing limits how many are held, so a page with a huge image map inside an open, never-closed link makes memory grow with every `area`. The reader should stay bounded on such input: past a fixed number of held areas, the earliest should be reported straight away. While in this code, the stack-push helper's unused tag argument should go.

In `bodyStartTag`, an `area` that yields a link is either handed to `handler_.linkClosed` at once or, if `current_.open` is set, appended to `areas_`. The comment explains why they are held: a walk of the tree meets the area before the link around it ends, so it is reported when that link ends, or when the part before it ends if a browser splits the link. That ordering is right. But `areas_.push_back` is unconditional, so one `a` that never closes, followed by thousands of `area` tags, keeps every one in memory until the document ends. Elsewhere the builder caps what it keeps. There is `MaxDepth` with `LinkReserve` for the stack, `MaxLinkText` for text, and `MaxFormattingEntries` for the formatting list, where the comment says the earliest goes past the limit. The held areas are the odd one out.

I'll add a constant next to `MaxFormattingEntries`, set at 64. Before pushing a new area, if `areas_` is already at that size, I flush one. The flush goes through `closeAreas(1)`, which I expect reports and drops the oldest held area; I still need to check its exact meaning and argument before relying on it. Releasing the earliest fits the existing "the earliest goes" rule for formatting entries. It also keeps the newest areas in their correct place relative to the link end. Only the overflow is reported early, and in document order.

I considered refusing further areas once full, but that loses links, and this reader exists to report links. I also considered flushing all held areas when the cap is hit. That moves 64 reports out of order at once instead of one per extra area. Flushing one at a time keeps the set of reported links complete. The only cost is that on a pathological image map, a few early areas come out before their enclosing link is closed. Nobody hits that below 64 areas.

Edge cases: with `current_.open` false nothing changes, and the area goes straight to `linkClosed` as before. At exactly 64 held areas, the next one triggers a single flush, so the count never exceeds the cap. I should confirm that whatever later drains `areas_` when the link ends, or on a split, still works when some entries have already left the front. It probably just walks what remains.

The second cleanup is mechanical. `push(El, const Tag*, std::string_view)` ignores its tag; the body only casts it away with `(void)tag`. Every caller passes `&tag`, `insertA`'s `tag` pointer, or `nullptr` for nothing. I'll drop the parameter from the declaration and definition. Callers then become `push(el)`, or `push(el, name)` for the default case that records unknown element names. That covers the constructor's `Html` and `Body`, `insertA`, `insertFormatting`, `reconstruct`, the table modes, the body start tags, and the stray `</p>` case. `insertA` still takes the tag because `openLink` uses it, so only its inner push changes. Behaviour is identical.

A test should open a link, then emit more than 64 areas inside it, then close the link. It should assert that every area is reported, with nothing missing. The first areas, as many as exceed the cap, should come out before the link's own close, and the last 64 after it. A second test with fewer than 64 areas should pin the old ordering unchanged, and another should check that an area outside any link is still reported immediately.